When Prepare & Balance writes several files at once, files of another grid (not plain 16-bit) are limited in a coarse way. Any file whose keys and tables take more than a fixed size is balanced alone. Every smaller one may run beside others with no limit on how much they hold together. Several mid-sized files can therefore pile up a lot of memory, while a large file blocks everything. The estimate also leaves out the dense table a file counts its keys in when no counts were kept. What is wanted is a shared memory budget: files of other grids run side by side only while their combined keys and tables fit within it, and a file larger than the budget runs alone. The estimate should include the dense counting table, and the memory the scans used for their dense tables should be freed before balancing starts. Memory should stay bounded without giving up parallelism.

Today each worker in BalanceFilesAtOnce that works on a file that is not plain 16-bit takes either a shared or an exclusive lock on a std::shared_mutex named gridTurns. It takes the exclusive lock when gridKeysHeld(k) exceeds GridBytesBeside (48 MiB) and the shared lock otherwise. That is a binary choice. Any number of files just under the threshold can run together, and the sum of their bytes is never limited. gridKeysHeld also counts only the keys, their counts and the planning table, which is keys times (2·sizeof(int32_t) + sizeof(uint32_t)). A file that gets recounted also needs a dense table of KeyCount() uint32_t entries. That happens when planning_ is off, or when its plan kept no Grid. The estimate misses that table.

I want a counting turn in place of the lock. The new type, ByteTurns, is built with a byte budget, GridBytesAtOnce. A ByteTurns::Turn holds a number of bytes for as long as the worker works on its file. A worker waits until its bytes fit beside the bytes already held. A request bigger than the budget waits until nothing else is held and then runs alone, so it must not block forever. This keeps the present behaviour at both ends. A budget of 0 still means every grid file runs alone, so the test that set GridBytesBeside = 0 now sets GridBytesAtOnce = 0. A turn that is default-constructed holds nothing, which fits plain 16-bit files, since they skip turns entirely. The Turn has to be movable, because it is assigned into the default one. Its release must wake the waiters. The turn is still taken at the start of a file, with nothing else held, so the lock ordering stays the same.

I also extend gridKeysHeld to add the dense table when the file is recounted. Then I call engine_.LetDenseKeysGo() before the pool runs. This frees the dense tables the scans counted in, which aren't needed to plan from kept counts. That frees the room the 224 MiB budget assumes. The settings comment and the engine's new Free wrapper change together with this. In the test file, RunRecord becomes WriteRecord, which is a rename only.

Tests should pin several things down. Results at once must match one at a time for a budget of 0, the default budget, and everything in between. A file larger than the budget must still finish, running alone. The ByteTurns unit tests should check that the bytes held never exceed the budget unless only one turn is held, and that released bytes let waiters proceed.